The measurement tool opens each file's graph with no video window behind it. Its numbers therefore describe a headless renderer, not the player as people use it, where pictures, and the memory kept for them, are sized to the visible panel. The measurement should match that real playback setup.

Right now Measure opens the graph for the file and then goes straight to setting the frame time from RendererAverageTimePerFrame and taking the position. No window is ever attached. The renderer probably allocates its surfaces and cached pictures at whatever default size it picks when nothing is attached, so the sizes and memory the tool reports likely differ from a real session. In the app, the video sits in a panel of the window's usual size.

I'll create a plain QWidget in Measure, resize it to 640 by 360, attach it with AttachVideoWindow, and set the video position to cover the whole panel. I do this before the frame time and position calls, so the renderer is already sized when measuring starts. I don't need to show the widget, because only its size and handle matter. That saves building the full player window, which would drag in UI the tool doesn't want. I ignore the return values because a failed attach should still let the measurement run, just as before. QWidget needs a QApplication, so I still need to check that the tool builds one rather than a QCoreApplication. A test should check that the dimensions reported afterward reflect the 640 by 360 panel.